Printing does not work when the application is started through its normal entry point. The print options and the print windows for command lines are never set up at startup, so users cannot print. Printing should be available from the moment the program starts, like the other modules.

EseguiQuarvel runs a fixed sequence of module registrations before doing anything else: dati::Registra, listcmd::InstallaListaComandi and lookup::Registra. Nothing in that sequence touches printing. The print module's options (print/OpzioniStampa.h) and the print frames for command lines (printing/FrmComlinStampa.h) therefore probably never get registered in a normal run, and any print request finds nothing installed. I'll include both headers and call stampa::InstallaStampa and then InstallaFinestreStampa right after lookup::Registra. That keeps printing with the other installers, before the messages setup and before the caller's registra callback runs.

I'm putting the calls here and not leaving each client to call them through registra, because that would scatter startup logic. The frames probably depend on the print options, so InstallaStampa goes first. I should check that neither function fails without a display or is unsafe to call twice. A test should start through EseguiQuarvel and confirm that print options and the command-line print window are available.